The header's promises about writes through other users' links, and about leftover temporary files, are looser than they should be. When root asks the kernel on a user's behalf, a capability that survives the change of identity can answer instead of the user's permissions. A write through another user's link can leave a set-user-id or set-group-id bit or a file capability on the file. Any ".qvtmp-" name in the folder may be swept as a leftover. The comments should promise a stricter contract: no certain answer means no, no privilege is gained through such a write, and only true leftovers are removed.

Today the comment says "may" for a root caller is the kernel's answer for that user, with the groups the account database gives him and ACLs counting. It does not say the asking thread must hold no capability. It also does not say what happens when the kernel cannot be asked. Under the securebit no_setuid_fixup a thread keeps its capabilities across setfsuid, so the kernel would answer for root rather than the user. In the code, KernelGrants gains a capability drop, DropCapabilities, checked after the identity change, and MayDo's comment now says root gets no when no answer can be had. The modes alone are not a fallback there, because they miss his ACL entries. The header has to state this plainly: the answer is taken with no capability, and where it cannot be had for certain, it is no.

The same paragraph promises that a write through another user's link is judged by what he may do. That is incomplete if the written file keeps its set-user-id bit, its set-group-id bit where its group may execute it, or its file capability. I want the contract to say that such a write gives no privilege his own write would not, and to name those three things. The writing code probably needs to clear them after a write through such a link. That still needs a look, since this file only documents it.

For temporary files, the comment says a killed writer's file is removed by the next writer "whoever owns it, where he may remove it". Nothing narrows which names count. I am tightening that. Only names of the exact form this layer makes, ".qvtmp-" then process id, moment and count, are removed, and only when the lock a living writer holds can be taken. On file systems without locks, the file goes only when that process is gone or started after the file last changed. This spares a living writer's file, which is locked, and names no writer makes at all. The rest of the paragraph, about folders that keep such files, stays as it is.

The tests must follow. The killed-writes test should plant a well-formed leftover such as ".qvtmp-1-0-2" and expect it gone. It should also keep ".qvtmp-1-new", now as a name no writer makes, and the locked ".qvtmp-held", and expect both to stay. The shared-folder link test needs rows where the asking thread keeps a capability under no_setuid_fixup or cannot start, expecting refusal. It also needs checks that set-id bits and capabilities do not survive a write through another user's link.